The start-up intake still talks to the receive queue and to process inquiries through raw system-call emulations: it starts reads, waits on them, fetches the last error and replies by hand. It also asks who sent a message without checking whether the inquiries worked. I want the intake to go through the platform layer's receive-queue and process interfaces, as the spawn and start-up code now do. Errors should come back as status results, not be read from file info afterwards, and a missing or failed inquiry should never be mistaken for a message from the parent.

Today `process_startup` takes the `$receive` file number and loops over the queue. It calls `READUPDATE` and reads the error with `FILE_GETINFO_`, then calls `AWAITIO` with `zeb::intake_time_limit()` and reads the error again. It treats `err::kSystemMessage` as the sign of a system message and answers each message with a bare `REPLY`. `from_mom` fills two handles with -1 and calls `FILE_GETRECEIVEINFO_`, `PROCESS_GETINFO_` and `PROCESS_GETPAIRINFO_` without looking at any result. It then compares words 6 onward of the receive information with each handle. The -1 fill, together with the zeroed receive information, is what keeps a failed inquiry from matching.

The real problem is that the intake depends on emulated procedures whose error channel is a side effect: "last error on the file". The rest of the environment code is moving to the platform layer's typed calls. The spawn path now sends through a `ProcessFile` whose `send` returns a `Status`, and start-up opens the home terminal by `home_terminal_name()`. The intake should follow. I include the ipc channel and queue headers and use `zp::receive_read`, `zp::receive_await` and `zp::receive_reply`. For the sender check I use `zp::receive_info`, `zp::mother_handle` and `zp::null_handle`. The loop no longer needs the file number, so `process_startup` loses its `fnum` parameter. `ENV_INITIALIZER_` keeps opening `$receive` with nowait depth 1 and closing it afterwards.

In the loop I start the read and return its code if it fails. Then I await within the time limit and return that code on failure, which also covers a timeout. Otherwise I take `count` from the delivery. The delivery's `system` flag replaces the comparison with `kSystemMessage`. A data message is answered with `data_message`. A system message is answered with `system_message`, and the loop returns 0 once it says we are finished. I considered keeping `READUPDATE` and `AWAITIO` and only wrapping the error reads. That would keep both error paths alive and the fragile ordering of the info calls, so I won't.

Replies are the delicate case. If a reply cannot be delivered, the parent has almost certainly gone. Returning there would replace the read's clearer error with a reply error, and the next read reports the loss anyway. So I ignore the reply status explicitly with `.status().ignore()` and say why in a comment.

For `from_mom` I zero a 17-word `std::array`. If `receive_info` fails, for example because nothing has been read yet, the sender words stay zeros, which no process has. I overwrite the array only when the call succeeds. The mother handle is compared as before. On this host no process has an ancestor, so the second comparison uses the null handle. I still need to check that `null_handle` produces something other than all zeros. Otherwise a failed `receive_info` would compare equal to the "ancestor", and `from_mom` would wrongly return true. The header comment should describe the new meaning rather than the unchecked inquiries.

Tests should pin down several behaviours. A data message gets the reply error from `data_message`. A system message that finishes start-up ends the loop with 0, and one that does not keeps reading. An await that runs past `intake_time_limit()` returns its error code rather than looping. A parent that vanishes between messages surfaces on the next read, not at the reply. `from_mom` is true for a message from the mother and false for any other sender. It is also false when called before anything has been read, which guards the zero-fill versus null-handle question.